The rota grid's column headers waste space and read badly on small screens. Every pattern box repeats the day's date, so a day with several patterns shows it several times. Each box stacks three lines, and in narrow columns the date, name and times all get cut off. We want the week to be readable on a laptop-sized screen without scrolling sideways. Show each day's date once, spanning all of that day's columns. Under it, each pattern's box should show just its name and times, and should degrade sensibly when there is little room. Today's boxes should still be highlighted.

Right now DayPatternHeader::paintSection treats the pattern group as the only unit. It reads PlaceRole and PlacesRole and builds the group's full rectangle by shifting left by place widths. It clips to the section and fills a rounded box inset by 5 on every side. Inside that box it draws three equal lines: the day as "ddd dd" in small bold, the pattern name in bold, and the times in small grey text, each elided to fit. The vertical divider only appears on the last place of a pattern. So the header splits into pattern groups, and the day repeats inside each one.

That repetition is the real problem. Fitting three lines into every box is what makes narrow columns clip everything, and the date is the part that adds nothing. The same date sits in several neighbouring boxes. This fits with the wider push to make the rota usable on small screens, alongside maximising the window there and wrapping the legend. So I'll give the day a band of its own across the whole day. The pattern box then only needs two lines.

To find the day's extent I'll add a small dayOf(section) helper that reads DayRole. From the current section I walk outward while neighbours share the same date to get first and last. The band rectangle then uses the same trick the group rectangle already uses: shift left by (section − first) widths and span (last − first + 1) widths, clipped to this section. Each section paints only its slice, and the text still lands centred over the whole day. This assumes a day's sections are contiguous and all the same width. The group rectangle already relies on equal widths, so I'm not adding a new assumption, though it's worth keeping in mind. The vertical divider moves to the day's last section, which makes days, not patterns, the visual columns. The rounded boxes still separate patterns within a day.

Because the band spans the whole day, it has room for a longer form, "ddd dd MMM". If that doesn't fit in the band width minus 8, I fall back to "ddd dd" and elide after that as a last resort. The band is a fixed dayBandHeight of 18, starting 4 pixels down. The pattern box fills the rest, with a tighter inset so the two lines get as much room as possible.

The times get the same kind of fallback. If "08:00-14:00" is wider than the box, I keep only the part before the dash, since the start time is what people scan for. If a times string has no dash, section() returns the whole string, so it just elides as before. The teal outline for today stays on the pattern box. Text colour still comes from RotaColors::textOn of the fill.

The band plus a two-line box has to fit inside the header's height. I still need to look at what height the constructor or sizeHint sets and confirm nothing clips. Painting is hard to assert on, so a test should at least pin down the contiguity assumption. Columns of one day should stay adjacent in the model's ordering, and DayRole should be valid for every section. A grab of the header in a narrow configuration would also confirm it paints without overlap.